The 16F87XA family entry only names the family, its protection and its supply range. It carries no timing for the self-timed erase and program cycles or for the row writes. The catalogue cannot pick up the family either. Programming a 16F87XA should wait long enough after each cycle, and the part should be listed like the other families.

Right now kFamily16F87XA sets the algorithm, protection, config mask, layout, name and vddRange, and nothing about how long a cycle takes. The shared header now gives FamilyDescriptor a CycleTimes field and declares a FamilyAdder callback, and the sibling family files supply both. For the 87XA I'm leaning on DS39589 the way other programmers quote it: 1 ms for programming only, 10 ms for erase/program and for chip erase. Since nobody says those are worst cases, I'll take the longer waits working programmers use: 12 ms erase/program, 15 ms bulk erase, 16 ms for a row, 2 ms for a row program-only, and 100 µs discharge after End Programming.

I'm setting programOnly to zero so HasProgramOnly() reports false and the algorithm takes the row path instead. A row cycle writes all eight latches. Then I register the family under "16F87XA", the same key that name and the parts files use, through RegisterFamilies_f87xa. The chrono using-declarations go inside the namespace, as in the sibling files. A test should check that the registered descriptor carries these exact durations and that HasProgramOnly() is false. Whether the catalogue really finds the new function probably still needs a look in the build.